The electronic scale settings form (TFBaseDZCSet) still has a hand-built row of 保存 and 关闭 push buttons at the bottom. Other base-data forms are moving to the shared top command bar, which gives each command a tooltip, a shortcut key, an icon and a right check. This form should get the same bar so it looks and behaves like its siblings.

Today the constructor builds two QPushButtons through a local button helper, named sbt_Save and sbt_Quit. It puts them right-aligned in a QHBoxLayout below the tab widget. The save click checks allowed(right::Save) inline before calling sbt_SaveClick, and quit goes straight to sbt_QuitClick. Sibling forms such as the commission and collection forms are moving to CommandBar::atTop on the form's QVBoxLayout. I want the same here and not a restyled button row, because the bar carries the right, the command key and the standard icon in one description. I give the save command right::Save and expect the bar to do the permission check the lambda did before, so the handler becomes a plain call. That check needs a look to be sure. Close goes through addOutputCommands with quit bound to sbt_QuitClick, so the form's own quit logic still runs.

The bar is made before m_pages is added, so it sits above the tabs, and the old bottom layout goes away. The button helper may now be unused, and QPushButton or QHBoxLayout includes may become dead; that still needs checking. A test should confirm that save is refused without right::Save, and that the close command reaches sbt_QuitClick.